Closing the window does not always end the program. It waits for running adb operations to finish. If an adb child is stuck in a USB call the kernel will not interrupt, its operation never ends. The application then stays alive for good with no window, and the user can only kill it by hand. After the last window closes, the process must exit within a bounded time, even if an operation is stuck.

Right now, when `lastWindowClosed` fires, the handler asks the model to call `QCoreApplication::quit()` through `whenIdle`, so the quit waits until the last operation's results have arrived. That is correct when children end. But a child that cannot be killed never finishes its operation, so `whenIdle` never fires. Quit-on-last-window-closed is turned off, so nothing else ever ends the event loop. I don't want to drop the wait, because results still in flight should reach the model. I also don't want to track individual children at this point. The simpler fix is a backstop: a single-shot timer on `qApp` that quits unconditionally. Whichever of the two fires first wins, and a second `quit()` call should be harmless.

The timeout must not cut off a normal operation. It comes from the worst case. A pass runs three adb commands in sequence, and each one ends at most `CommandRunner::killGraceSeconds` after `DiagnosticsService::diagnosticsCommandTimeout`. I add a small margin for reaping and delivery, then round the double-valued duration up to whole milliseconds. The constant has to be derived from those two values, not hard-coded, so it stays correct if either changes. I mark it `[[maybe_unused]]` because it is only used inside the `#if` block. I should check that those two constants are reachable through the headers I include. A test should confirm that the app quits after this bound when the model never goes idle, and that it still quits as soon as the model does go idle.